Several card-writer test files each define their own private case struct and checking helpers. One file has a full checker: exact deck text and status, nothing written on a closed deck, and a stop with status 1 at each failed record. Another file has only a text-and-status check under a different struct. These copies drift apart and make new writer tests harder to write. I want one shared definition of a card case and its checks that every writer test file uses.

This file currently defines a CardCase struct (name, write callback, expected lines) and a check_case that does three things. It compares the captured deck and a 0 status. It closes the deck and expects empty output, with status 1 unless no lines are expected. Then, for each k from 1 to the line count, it arms deck_fail_record(k), runs the writer, resets to 0, and expects exactly the first k−1 cards with status 1. The body-card tests in another file carry a near-copy, DeckCase with expect_decks, that checks only text and status. The structs differ only in field names and string type.

I'll move CardCase, check_cases and expect_decks into a shared support/card_cases.h in the test namespace, next to test_support.h. Both files include it and pull the names in with using-declarations. I'm keeping both entry points rather than forcing the full failure sweep on the body tests, because that would change what those tests assert, and that is a separate decision. The shared header has to keep the field order so existing brace-initialised case lists still compile. The third field is now named lines, so nothing should refer to DeckCase's cards member by name. The header also needs its own includes for std::function, std::vector, std::string and gtest. Tests should pass unchanged. The record-failure loop must still reset deck_fail_record(0) after each call so later cases aren't poisoned.